A code with 13 or 8 digits whose last digit is not the right EAN check digit is printed as Code 128 without any warning. Usually that means an EAN was mistyped, and the user only finds out when a scanner reads something other than the expected product. The code should still get bars, but the app should say why it was not printed as an EAN and which check digit the other digits call for. In the labels window, such codes should be listed once each before printing, and the user should be asked whether to go ahead.

Today ScegliSimbologia chooses EAN-13 or EAN-8 only when the code has 13 or 8 characters and CifraDiControlloEan accepts it. Anything else goes on to the Code 128 checks, so a 13-digit code with a wrong last digit leaves with Code 128 and nothing else. The bars scan, but they carry a number that was almost certainly meant to be an EAN, and nobody is told. The labels window already asks before printing codes that end up as text (senzaBarre), so there is an obvious place for a second warning.

I keep the behaviour and add a note instead of refusing the code. The code can be encoded and read back exactly as typed, so sending it to senzaBarre with a motivo would be wrong: it does get bars. scelta.motivo stays empty and a new scelta.nota carries the explanation. To name the digit the code "should" end in, I need the expected digit itself and not just a yes/no. So I move the weighted sum into a private cifraAttesa that returns (10 - somma % 10) % 10. CifraDiControlloEan compares against it, and the note uses it too. The branch in ScegliSimbologia now tests soloCifre instead of the check digit. A 13-character code with letters is not a mistyped EAN and should take the ordinary Code 128 path with no note.

The edge cases are the check digits 0 and 9. A 0 is where a bare "10 - sum % 10" would give 10; the outer % 10 has to stay. A 9 is where the sum ends in 1. For each length I take one base whose check digit is 0 and one whose check digit is 9, and I try every last digit. Exactly one of the ten must come out as EAN and the other nine as Code 128 with a note naming the right digit. The message text is "l'ultima cifra non è la cifra di controllo di un EAN-13 (sarebbe N): stampato come Code 128", with the symbology name taken from NomeSimbologia.

The note has to travel. CodificaBarre copies it into Barre, which probably needs a nota field. PreparaEtichette collects "code: note" into a new comeCode128 list, de-duplicated through the same giaSegnalati set as senzaBarre, so two copies of one label list it once. TfrmEtichette::prepara then asks a second question after the senzaBarre one. It shows at most ten entries plus "..." and returns false on No, so nothing is printed.

The tests need to pin down several things for every row: CifraDiControlloEan; ScegliSimbologia's simbologia, its empty motivo and its exact nota; and CodificaBarre's symbology and note. When the code is an EAN, the module width must be 113 for EAN-13 and 81 for EAN-8. The rendered bars must decode back to the typed code. PreparaEtichette with two copies must give two labels, an empty senzaBarre, and comeCode128 holding the single entry, or an empty list for valid EANs.

For the window, I open it with one wrong EAN-13 and one valid EAN-8 and answer No to the fake dialogs. Exactly one question should appear. It must contain the wrong code's line with "sarebbe 0" and must not mention the good code, and no print is requested. Answering Yes must then lead to one print request. I could fold the new list into the existing senzaBarre question. But the two problems mean different things to the user, so separate questions read better.